Counting points is costly today. To learn how many live points match a filter inside a box, circle or polygon, or how those points break down by the values of one field, a caller has to run a full search and count or group the results in Python. That builds result lists and reads records only to throw them away. I want the count and the per-value breakdown answered from the indexes themselves, exposed in Python as `Korvane.count_where` and `Korvane.facet_counts`. Both should take the same filter and the same area forms that the searches already accept.

Right now the only way to select points by filter and shape is `run_search`. It parses the filter, resolves the spatial search, and fills a `SearchOut` with ids, metadata spans and projected values. For a count that work is waste. The filter already yields a bitmap through `filter_results`, and the live set is `valid_ids`, so the count is just the cardinality of that bitmap once it is cut down by the shape.

I'll add a private template, `with_selection`. It parses the filter, settles, takes the index lock shared, and looks up or evaluates the filter bitmap through the cache. With no area it hands over the matching set as it is. With an area it runs `search_box`, `search_radius` or `search_polygon`, passing that set as `Allowed` (marked all-live when there is no filter). It then sorts the ids, builds a `Bitmap`, and passes it to a callback. `count_where` and `facet_counts` both sit on top of it, so the two can't disagree about what "selected" means. `CountArea` carries the shape the same way each search takes it. A polygon with fewer than 3 vertices selects nothing.

Facets intersect each value set of the string index and the numeric index with the selection. The awkward case is booleans: `true` and the text "true" share one set of the string index. Only the records in those sets get read, to tell the two apart. Numbers come back as the 32-bit floats the index keeps. On the Python side, True and 1.0 hash to the same dict key, so their counts are added together. Giving more than one of box, circle and polygon raises `ValueError`.

Tests should pin down these cases:
- `count_where` equals the length of the matching search for each shape, with and without a filter.
- Bool and text "true" are counted apart in C++.
- Float rounding behaves as described for numbers.
- Two areas at once raise the error.